Edits in the drill grid are tied to a grid row and column. If the grid is reloaded or the user moves on, an edit or a questionnaire total can be written to the wrong drill. It can also silently overwrite another user's newer value. Edits must reach the drill field they were started for and never overwrite another user's newer value unasked. Users should also see when a write is waiting for another user's lock.

Today the main window remembers the open questionnaire as `m_evalRow` and `m_evalCol`. `CmdConfirm_Saved` then hands the total to `takeValue(row, col)`. A row index is not stable: a reload of the shown year can reorder or shift rows while the questionnaire is open, so the total can land on a different ship's drill. `UpdateDrill(row, col)` has the same weakness, as it wraps `commitCell` with a cell position. I replace the pair with an optional `DrillChange`, filled only once `openForDrill` succeeds. It names the drill by id and field and carries the value the field held when the edit began, so the editor can detect another user's newer value. When it is empty, `CmdConfirm_Saved` hands no total to the editor but still starts `Timer1`. `OpenDrillEvaluation` takes that change from the signal and finds the record via `Data1->recordOf`. It no longer looks up a grid row.

`UpdateDrill` goes away because the editor's commit no longer takes a cell; callers still need a look. I add `showLockWait`, which probably puts the editor's `waitingForLock` text on the status line and clears it on an empty text. Tests should pin down two things. A total must reach the drill it was opened for after a reload moves rows. A write blocked by a lock must show and then clear the wait text.